Each parameter cycle reads the anchors' WIN records one by one from Redis while it pushes synchronisation slots and superframes. On large projects this costs a round trip per record and per write. The synchronisation pass should read those records in one go and send its writes back together, the way the rest of the cycle now does.

Today lsb() takes every anchor uid from m_context->get_anchors() into non_distributors. It then works through the anchors' WINs, calling push_sync_slot and the superframe logic, and take_out removes uids from the list as it goes. Every WIN access hits Redis separately. The cycle now holds a cache_scope snapshot, and deliver_parameters already runs through by_chunks. lsb() is the part still left uncached. To use with_wins I need the MAC addresses up front, so I collect them first. I read each anchor's mac_addr() through get_anchor(uid) and skip any that are empty. If a field_missing is thrown, I swallow it, because the later pass already logs what it cannot read.

I pass _whole = true, since sync checks read more than the delivery keys. The body moves unchanged into sync_anchors, which takes the uid vector by value so take_out can still mutate it. I don't chunk here: anchors are probably few compared with WINs, so one with_wins call is enough. A test should check that the sync slots and superframes come out the same with and without the snapshot. It should also cover an anchor with no MAC, which must still be handled and logged by the pass rather than dropped early.